When the process exits without the network queue having been shut down, a transfer thread that is still winding down can touch the process-wide queue after static destruction has already torn it down, and the program can crash on exit. Cancelling all transfers has a second problem: cancelling a running one lets a waiting one start, only for it to be cancelled at once. The queue should stay usable until the process ends, cancelling everything should never start a waiting job, and callers should be able to wait for transfer threads to end without cancelling anything.

Today `instance()` returns a function-local static `NetworkQueue`, so its mutex, lists and thread counter are destroyed during static destruction. The defaulted destructor's comment accepts that transfer threads may outlive `main()` when `shutdown()` was not called, but such a thread still reaches into the queue when it ends. I will allocate the queue on the heap and never delete it. Joining in the destructor is not an option: waiting needs the threads' reports to reach the UI thread or be refused, and at exit neither is guaranteed. curl is still set up once in the constructor and simply stays set up.

`cancelAll()` takes one snapshot, the running jobs followed by the waiting ones. Per the header, removing a running job starts the first waiting one, so a job from the snapshot gets started and is then cancelled a moment later, which spins up a thread for nothing. Cancelling the waiting jobs first, each from its own snapshot taken just before its loop, leaves nothing for a running job's removal to promote. A test should queue more than `kMaxRunning` jobs, call `cancelAll()`, and check that no waiting job ever starts and that both counts end at zero.

I am also moving the blocking wait out of `shutdown()` into a public method of its own, so code can wait for threads without cancelling them or closing the dispatcher. Its comment has to warn that reports must be able to reach the UI thread, or be refused, while it waits. Otherwise it probably deadlocks. Since `threadStarted`, `threadEnded` and `lock()` are only for `Transfer`, they become private with `Transfer` as a friend. The header comments need updating to the new cancel order and to the queue living until the process ends.